A recording that was being written when the program or the machine crashed often ends in a half-written last line with no line break. Opening such a file fails outright: the reader reports an error on that last line and the user loses every complete point before it. The reader should accept such a file, keep all the complete points, leave out only the cut-off final line, and tell the caller which line was dropped. Damage anywhere else must still be reported as an error, as must a bad header.

Today `decode` walks the bytes line by line. For each non-empty line it checks for control characters other than tab, splits it into the six cells with `splitCells`, and then either stores the header or parses a point. Every check calls `failure(lineNumber, …)` and returns straight out of the loop. So the first bad line ends the read, wherever it is. A crash in the middle of writing leaves a last line that is shorter than the rest: too few cells, an empty cell, or a number cut in half. That one line makes the whole recording unreadable.

The line that deserves leniency is easy to recognise. `bytes.indexOf('\n', start)` returns a negative value for it, because it has no line break. A line that does end in a break was written out in full, so if it is wrong, the file is damaged and that should stay an error. I set a flag `unterminated` when `end < 0`. If the line fails to parse, the header has already been read, and the flag is set, I record the line number in `result.LeftOutLine` and break. Otherwise the failure stands. I keep the header outside this leniency: a file whose only content is a cut-off header holds no points worth saving, and a wrong header is a different kind of trouble.

The checks now return straight from `decode`, which leaves no place to decide between failing and dropping the line. I could set an error variable at every return site and test it once at the end of the loop body. That is awkward inside the nested column loop and its `continue`. Instead I move the checks into small functions that describe the problem rather than act on it. `lineError` covers control characters and the cell count. `readHeader` fills the header row. `readPoint` fills a `MeasurementPoint` and returns the first problem as text. The messages stay word for word. `decode` then makes the single decision. The cell array moves into each helper, so the one in `decode` goes.

A few edges need checking. A final line that is unterminated but well formed is still a valid point and is kept; only a failing one is left out. An unterminated line that is empty, or only a `\r`, is skipped by the existing empty-line test before anything else happens. After the last line, `start = end + 1` lands one past `size`, so the loop ends. The dropped line is not counted in `PointsInFile`, and the `maxPoints` cap is untouched. A file consisting only of a cut-off header still fails as before.

Elsewhere, `MeasurementReadResult` needs the `LeftOutLine` field, with a default that means nothing was left out. Whoever opens recordings should probably tell the user that the last line was dropped rather than pass over it silently; that caller still needs a look.

Tests should fix the cases down. A file whose last line lacks a break and has too few cells opens, keeps all earlier points, and reports that line number in `LeftOutLine`. The same bad line followed by a newline still fails with the cell-count message at its number. A bad line in the middle fails even when the file ends without a break. A valid unterminated final line is kept, and nothing is reported as left out. An unterminated bad header still fails. A truncated number, such as a cell cut after the decimal separator, should be exercised too, depending on what `tryStrToFloat` accepts.